The model panel tests build a 300-step rate table and the window-pixel and layout-geometry helpers inline, and these are duplicated across test files. Other model panel tests also need a long, laid-out rate table and whole-window pictures. They should share one setup without copying it again.

Right now the test that checks drawing with unseen rows skipped builds its own mechanism text. That text has 300 steps of the form "S i + L = S i+1". The test feeds it to mechanism, asserts that linkedReactionRatesTableCreate on "ratesDynamicTablePanel" gives more than 300, requests layout, runs two frames and drains. It also does its own clear, render and glReadPixels. The geometry walker exists twice, as layoutGeometry in the model panel tests and as geometry in the layout-reuse tests. So I'll move that setup into the ModelPanelTree fixture as longRateTable. It will use frames(2) and ZUI::zuiFindByName, because the fixture may not have the test's find helper.

The windowPicture helper will serve both the culling shot and pictureOn. The geometry walker goes into the shared header as zuiLayoutGeometry. ASSERT_GT inside a void helper only returns from the helper. Callers therefore have to check HasFatalFailure() and stop when the table didn't get built. Otherwise they would go on to compare pictures of an empty panel. The existing test should behave the same: the same pixels with and without culling, and far fewer widgets rendered.